Today, opening a record set accepts only a table name or the narrow report form SELECT * FROM one table with optional WHERE and ORDER BY. Any other select (joins, grouping, DISTINCT, TOP, unions, chosen columns) fails, even though the engine's SQL can express it. Record sets should open over any select the engine understands, and over saved queries by name. The rows of such a query are a computed result, so writing to them must be refused with a clear read-only message. Texts that already work must keep their current results and, where they fail, their current errors.

Right now Database::openRecordSet hands the text straight to query::parseStatementCached. That parser knows only the simple frame the reports use: a table name, or SELECT * FROM one table with WHERE and ORDER BY. It then loads that table and picks rows with query::selectRows. Anything richer throws from that parser, so a join or a GROUP BY can never reach a record set, even though the general select parser (parseQuery / parseQueryCached) and a runner (runQueryText) now exist on the database side.

The plan is to keep the simple path first, so existing reports behave exactly as before. Only when it fails, and the text begins with the word SELECT, do I fall back to the general parser. A text starting with PARAMETERS skips the simple parser entirely, because only the general one reads that clause. The subtle part is which error to report when both parsers reject a text. If the simple parser failed with err::QuerySyntax, the frame itself is broken, and the general parser, which knows every frame, gives the better message. Any other simple error, such as an expression error inside WHERE, stays as it always was. Texts that don't start with SELECT rethrow the original error untouched. Word detection goes through a small startsWithWord helper. It trims the text, compares case-insensitively with cp1252::equalNoCase, and requires either the end of the text or a non-alphanumeric character after the word, so that something like "SELECTED" does not match. That needs cctype and the expr_parser header, which is probably where trimmedText lives.

When the general path is taken, I run the text through runQueryText, which yields a computed table. Then I build the record set over every row of it with an everyRow helper, since filtering has already happened inside the query. Such tables are marked derived, so requireWritable has to refuse them first, before the "not in a database" check, naming the query. Saved query names go through table(), so they should open through the simple path as plain names. How those derived tables get flagged needs a check in the query-running code.

Tests should cover several cases. A join or grouped select should open with the expected rows. An edit on its record set should throw ReadOnly. A SELECT with a broken frame should surface the general parser's error, while a bad WHERE in the simple form keeps its old error. PARAMETERS texts should fail with the too-few-parameters error. A non-SELECT garbage text should keep its original message.